Opening the main window is slower than it needs to be. Building it does costly work for pages the user may never open: the messenger page renders its SVG banner, the web browser page creates a full browser view, and the classroom page allocates a white picture. The window should build only what is needed to show it. Each page should do its expensive work the first time it is actually displayed. The result must look and lay out exactly as it does today, including while a page is still hidden, so nothing shifts or resizes when it first appears.

Today BuildMessengerPage calls RenderSvg on ":/artwork/banner.svg" while the window is being constructed. It renders at BannerHeight * 560 / 105 by BannerHeight, which is 560 by 105. It then wraps the result in a pixmap and sets it on a plain QLabel for imgSkype. That rasterisation runs on every start, even if the messenger tab is never opened. The browser and classroom pages have the same kind of cost, and I am making those lazy in the same pass.

For the banner, I want a small QLabel subclass, private to this file. It keeps the resource path and the target size, and it renders in showEvent only when it has no pixmap yet. The null-pixmap check makes later shows free. I could trigger the render from the page-change handler instead, but that ties the banner to one path of becoming visible. The widget's own show event covers every path. The subtle part is layout. An empty QLabel reports a tiny sizeHint and minimumSizeHint. So until the pixmap exists, both hints should return the stored size, and afterwards they fall back to QLabel's own hints. The fixed height of BannerHeight and the centred alignment stay as they are, so the column should not move when the image arrives. If RenderSvg ever returns a null image, the label simply tries again on the next show, which is harmless. std::move on the path needs <utility>.

This file also includes many Qt headers it never uses, such as QWebEngineView, QSplitter and QSpinBox. I want to trim the list to what the page actually touches. QWebEngineView in particular should vanish from page builders now that the browser is deferred behind a lazy wrapper. The check-status button's ArtworkIcon call will stop passing 64. setIconSize(QSize(64, 64)) still sets the displayed size, and I need to confirm that the icon helper's new signature agrees with this. Elsewhere, TForm_Main's WebBrowser1 type, navigation through View(), and the classroom's picture box need matching changes. FitClassroomPicture should compare PictureSize() so that it does not force the white picture into existence.

A test should show that after the window is built but before the messenger page is shown, imgSkype has a null pixmap and reports a 560 by 105 size hint. After the page is shown, the pixmap should be non-null, and the label's height should be unchanged. The driver's option to hold a dialog until a release file appears probably helps with inspecting such intermediate states before the test acts.